A truncated BMP whose header declares a huge width and height makes the reader allocate a full-size bitmap before it finds that the pixel data is missing. A file of a few hundred bytes can therefore cause a very large allocation, or fail from memory exhaustion, when it should be rejected at once with the usual "pixel data is cut off" error. The reader should check what the header promises against the bytes actually present, and only then allocate the picture. The outcome for valid files and the error messages should stay the same.

Right now ReadBmp builds the output Bitmap as soon as it has the header fields. The layout, width, height and bit depth come from h. It then fills the palette straight into that bitmap, works out the pixel offset, and only inside the non-RLE branch computes stride and need and fails if r.size() - px is smaller than need. So the size check on the uncompressed pixel data comes after the Bitmap constructor has already reserved storage for width × height pixels. Since the header alone sets that allocation, a tiny truncated file can ask for an enormous buffer before anything is checked.

The fix is to reorder, not to add new limits. I'll compute palette_count and table_end without touching the bitmap, keeping the existing "colour table is cut off" check. Then I resolve px as before, compute stride and need, and run the cut-off check for the non-RLE case. Only after that do I construct Bitmap out and copy the palette entries into it. The palette loop has to move after the constructor because SetPaletteEntry needs the bitmap. I'll lift entry out of the indexed block and keep the count in palette_count, so the loop can run unconditionally. When palette_count is zero it simply does nothing for true-colour images. The non-RLE branch then just uses the hoisted stride and need for DecodeRows and for end.

I could have added an arbitrary maximum pixel count instead. That would reject legitimate large images and still allow allocation far beyond the data size. Tying the allocation to the bytes actually present is the principled bound, and it needs no new constant. The stride and need arithmetic is already in 64-bit, so moving it earlier keeps the same overflow behaviour. I won't change it.

RLE is the edge case. Compressed data can legitimately be much smaller than width × height, so the check stays gated on !rle. RLE files with huge declared sizes can still trigger a large allocation before DecodeRle runs. That is a separate problem this reorder does not address, and it probably deserves its own look, for example whether DecodeRle or the Bitmap constructor bounds anything. The error text for the cut-off case stays identical, so tests or callers matching on it should keep working. I should check that nothing between the old construction point and the new one reads from out.

Tests should pin down two things. First, a non-RLE BMP header claiming a very large width and height followed by only a few bytes must fail with the "pixel data is cut off" message, ideally without a large allocation, which an allocation-counting hook or a memory-limited run can confirm. Second, valid indexed, 24-bit and 32-bit files must still decode with the same palettes and pixels, and a truncated colour table must still report its own error before the pixel check.